`tarvo events` cannot pick each document's grammar the way `tarvo check` does. It lacks `--auto` (the grammar the document's head names) and `--internal-dtd` (the grammar its internal subset declares). Both commands should share one way of choosing and report an unreadable document or a missing grammar in the same way. Under `--auto`, a file or pipe should also be read only once rather than opened again for the parse.

Today `GrammarChooser::check` does two jobs in one lambda-driven path: it finds the grammar and it validates against it. It returns `unreadable_result` or `no_grammar_result` early when no grammar is found. The events command needs the choice without the validation, so I am splitting out `choose`. It returns a pointer to the grammar, or null with `outcome` set. A grammar built from the internal subset has to outlive the call, so the caller holds it in a `made` shared_ptr. Without that, the pointer would dangle once `choose` returns. The head reading moves behind a `read_document_head(const Source&)` overload so the bytes-versus-file branch lives in one place. The finder step goes through the shared `choose_grammar`.

`check` then takes three paths. A given grammar validates directly. Plain `--auto` goes to `validate_detected`, which keeps the head's bytes for the parse, so a pipe is not read twice. `--internal-dtd` goes through `choose` and falls back to `outcome`. Tests should cover several cases. An unreadable file and a head read error should both give the unreadable result. A bad internal subset should give the joined messages. A missing DOCTYPE with no finder should give the fixed reason. `--auto` over stdin should still validate correctly. Events needs its own operand handling, which I still need to check.